The earthing code mixes naming styles. Helpers in the anonymous namespaces and some class member functions start with a capital letter, such as ToVec, LineOf, ClosestPoints and KindOf in the segmentation code, and Check and CheckNumbers in the input checks. Other functions in the project start with a lowercase letter. Everything in the earthing namespace should follow the lowerCamel convention for functions so readers can tell functions from types at a glance. The rename must not change any behaviour, geometry or numerical result, and every caller must still build.

In the segmentation source, four helpers live in an anonymous namespace: ToVec turns a Point3 into a Vec3, LineOf builds a Line with origin, unit direction, length and radius from a Conductor, ClosestPoints finds the parameters and gap between two lines, and KindOf classifies a segment as Horizontal when its ends differ in z by at most kFlat. The Segmentation constructor and segments() call them. Their capitalised names look like type names. That is confusing next to types such as Line and Closest, because ClosestPoints returns a Closest. Nothing is broken; the need is consistency.

I am renaming the functions to toVec, lineOf, closestPoints and kindOf and leaving the type names Line, Closest, Segment and SegmentKind untouched. Renaming the types instead, or wrapping the helpers, would be a bigger change. The function names are what is out of line. Because these helpers sit in an anonymous namespace, no other translation unit can see them, so the rename stays inside this file. The only call sites to update are in lineOf, which calls toVec for both ends, in the constructor, where lineOf and closestPoints run over each pair of lines, and in segments(), where lineOf, toVec for the final endpoint and kindOf are used. Bodies stay byte for byte the same except for the toVec calls in lineOf.

The same convention applies across the namespace, so other files get the same treatment. The input checks become positive, notPositive, toVec, check, checkNumbers, checkConductor, checkGroups and checkOverlaps. The integral code becomes closest, gauss, graded, imageOf and segmentImage, and its calls to LineIntegrals::parallelIntervals and pointSegment follow. The solver helpers become secondsSince, cancelled, classOrder, extents and clustersOf. The last names differ from a plain lowercasing, probably to avoid clashes with local variables or the existing cancelled-style identifiers. Public members like InputCheck::check, imageOf and the LineIntegrals functions have declarations in headers, so those need updating together with every external caller. Those callers probably include the GUI or tests, and I still need to search the whole project for the old names.

The edge cases are the usual ones for renames. A new lowercase name could shadow or collide with a local variable, a parameter or something picked up through argument-dependent lookup. In this file, the constructor already has a local Closest named c, and segments() has a local vector named segments. None of the new helper names clash with those, but I will check each renamed symbol against its enclosing scope. Two separate anonymous-namespace toVec helpers in different files remain fine, since each is internal to its file.

No behaviour changes, so a test should pin down that the outputs are identical. The existing tests on segmentation should still pass: segment counts, endpoints with the last q snapped to the conductor's end, layer assignment at the interface, and horizontal or inclined classification. Tests on input refusals and on resistance or potential results should also pass. A clean full build is the main check that no caller still uses an old capitalised name.